The ring-cloud export kind is passed around as a bare integer, where 1 means point clouds and 2 means meshes. Each caller keeps its own private constant for these values, and tests compare against raw 2. Any integer compiles, so a wrong value is easy to slip in. The kind should be a named, typed choice that only admits point clouds or meshes.

Right now the mesh header's RingCloudFill callback takes an int64_t kind, and its comment explains that 2 means meshes. Elsewhere the same magic numbers are scattered: kMeshKind in the mesh buttons and the benchmark, kPointCloudKind in the point-cloud buttons, kPointClouds and kMeshes in the sections test, and a bare 2 in the tests. RingPointCloud::Request holds kind as int64_t and defaults it to 1. Nothing stops a 3 from getting through. I'll use a scoped enum, RingKind, with PointClouds and Meshes in its own header under export/stations, so the request, the ExportStations functions and the window methods can all share it. I prefer that over one shared pair of int constants because the compiler then rejects stray integers. It also works with EXPECT_EQ.

In this header I include RingKind.h, change the callback's parameter type, and reword the comments to say "the meshes" rather than "kind 2". The window's BulkheadCreateLocationsXYZ and FillRingPointCloud change signature, and so do ExportStations, the benchmark lambda and the pipeline test's recorded kinds vector. The tests should pin down that the mesh road asks for RingKind::Meshes and that the sections loop covers both enumerators.